A sending round today only reports "ran" or "already running". Nothing afterwards can tell whether the outbox was empty, the connection data was unreadable, the whitelist could not be read, the login was refused, the client gave no answer, the disk was full or the client would not start. Nor can it tell what became of the postmaster's error mail. --once, --status and the headless journal have to guess, often from message text. I want each round to hand back how it ended and the error mail's fate with a reason. "Only mail what is new" should also hold across a restart, and parts of a split job should go in the same round.

Right now `Senden(App&)` returns a bool, and the only false case is the guard on `nAufSendung`, when a round is already running. Whatever else happens is written into `mle1`, the operator windows and the journal, and then it is lost to the caller. The journal callback takes only a string, so the headless runner works out a level with `dispatch_level(line)`, which means parsing our own German messages. The "only new alerts" rhythm is switched on through `app.bAlertsNew`, a field on the whole application, even though it only means something for one round's behaviour. The status JSON stores `fehlermail` as a plain flag, so it cannot say whether the error mail was refused, not due, impossible, or skipped because nothing changed.

I will make `Senden` return a `RoundOutcome`. It carries a `RoundEnd` (WorkedThrough, OutboxEmpty, NoConnectionData, WhitelistUnread, ConnectionDown, NoAnswer, DiskFull, ClientNotStarted, AlreadyRunning, plus Stopped for the runner). It also carries an `error_mail` with an `ErrorMailFate` and a reason, per-job counts, and `worked_through()` for the two good endings. The inputs go into `RoundOptions`: a journal that receives a `Severity` along with the line, `alerts_new`, a way to echo empty rounds, and an `alive` hook for the watchdog. I prefer this to adding more out-parameters or more App fields. The runner then sets the round's mode per call, and the status file can store the outcome directly. That status side needs `ende_art`, and `fehlermail` becomes true only when the fate is Accepted.

For `alerts_new`, the postmaster's last accepted lists have to be written somewhere that survives a restart. A second App running on the same data directory should then see NoNews. A mail the server answered with failure must not count as told: its fate is Kept with the reason "abgelehnt vom Server", and the next round mails again. Where the record lives, and how a missing or damaged record is handled, still needs a careful look. Mailing again is the safe default there.

Splitting multi-address jobs becomes an explicit step of the round, done before the pass lists the outbox. The parts then go in the same round, and the original moves to Archiv and is never sent. Because of this, the pass-level test that depended on the listing order moves up to the round tests. The pass test that checks marks in the overview now has to seed `mle1` with `outbox_overview` itself, the way the round shows it first. Callers of `Mails_Senden` change too: it now takes a context and a report by reference, and problems move under `report.outcome`.

The error body trimming tests (`fit_error_body`, the overlong mail) probably belong with the error mail code now, next to its own header, so I take them out of the round tests. Most existing round tests get a small `ran()` helper instead of the bool.

The tests should pin down one case per ending, each in its own World, checking the end, the mail fate and `worked_through()`:
- all sent, which is NotDue;
- nothing to do;
- a quarantined job, which is Accepted;
- a removed Verbindung.dat, which is Impossible;
- a whitelist that is a FIFO, so it cannot be read as a regular file;
- refused login, no answer and unprepared result, each mailed;
- a missing cmail.exe, which is Kept.

On top of that, the news-only sequence across a restart, the refused-mail retry, and the severity of each journal line, expected as two Warnings in the problem case.